In the statistics window, a MAP rule's text is longer than the rule field, and the field ends up showing the tail of the rule rather than its start. The field should show the beginning of the rule, with the full text still available in the tooltip.

Today refresh() passes the rule title from RuleDialog::Title(GenerationRule()) through Show on every call. It then sets the tooltip to the field's text, or clears it for isotropic rules. RuleShown is a line edit, and setting its text probably leaves the cursor at the end. For a long MAP rule, the visible part is then the end of the string, which is the least useful part. Because refresh runs repeatedly, any fix must not keep fighting the user. Forcing the cursor back to the start on every refresh would undo their scrolling or selection within the field.

So I update the field only when the title actually differs from what it already shows. In that case I set the text, move the cursor to position 0, and set the tooltip from the same string. An unchanged rule then leaves the field alone. The tooltip rule stays the same: empty for isotropic rules, the full rule otherwise. The existing test for a non-isotropic rule already checks the field text and tooltip. It should also pin down that the cursor position is 0 after the rule appears.